Switching Zoom2 on from the companion file puts the graphics into the vehicle in memory, yet nothing records this as a change, so autosave never runs again. An autosave made while Zoom2 was off stays the newest one. Loading the graphics should count as a modification, and an unreadable file should not.

In VehicleControls::zoom2Click, the companion-file branch reads the file. It sets cbZoom2_ quietly to match r.Zoom2Exists, calls form_.UpdateTabs(), and returns without form_.NoteChange(). Switching Zoom2 off and deriving it do note the change, so this branch is the odd one out. The planes now hold data, but no autosave follows, and an earlier autosave taken with Zoom2 off remains the latest one. I will note the change only when r.Zoom2Exists is true after the read. A failed read leaves the vehicle as it was, so noting it would trigger a pointless autosave.

The test extends Zoom2SwitchedOnFromTheCompanionFile. After a successful load, owner.modified must be 1. After the unreadable-file case on the second form, it must still be 1, because a failure adds no note. Each check carries a short message that says why.